Tests that click links sometimes fail at random. A click that lands while a window is still settling into place never reaches the page, and the test carries on as if it had. Clicks in these tests should count only when the page actually received them, and a lost click should be given again.

Right now PagePointer::clickLink points at the link, clicks once and returns true whether or not the page got the click. I want it to retry until the page confirms the click, and the only confirmation I can observe from outside is a change of page title. So each test page that uses clickLink needs a small capturing click listener that retitles the document on every click. Then clickLink can wait on PageTitleChanged after each click and try again when nothing comes, within a bounded number of attempts. That means this file's homePage has to carry the counter script, and so does the page builder in the downloads tests.

One loop in linksOpenWindowsOfTheOpenersKind does not fit this. It clicks inside a window that is about to close, and it already retries itself, up to 5 clicks while the top window still exists, waiting on `gone`. The page it clicks probably has no counter, so the new clickLink would block waiting for a title that never changes. There I keep the old single pointed click: pointAtLink followed by TopLevelInput::click. The test should still pin down that the window goes away.